When a recovery relaunches a crashed process, the event log can leave the impression that recovery worked even if the process dies again seconds later. The log should record a clear recovery-failure detail giving how many seconds after relaunch the process was no longer running, in both English and Chinese.

The localization functions `en` and `zh` map each event-detail `Id` to a display string. Placeholders such as `{1}` are filled through `fill(..., key)`. Restart outcomes already have their own details, like evDetailRestartFailed and the SIGKILL-stuck case. None of them covers a relaunch that succeeds but does not last, so a quick re-crash after a "successful" restart has no wording of its own. I am adding evDetailRelaunchDidNotLast next to evDetailRestartFailed in both languages. It takes one argument, the number of seconds, and both strings say clearly that recovery failed.

I am not reusing evDetailRestartFailed because its `{1}` holds a reason, not a duration, and users need to tell "could not relaunch" apart from "relaunched, then died". The enum value in the `Id` definition has to be added too. The recovery logic that checks liveness after a delay and emits this event probably also needs changes and a look. A test should show that both languages put the seconds value into `{1}`, and that a missing case does not fall through to a default.